The controller test that checks the tool under the pointer already builds a second point 20 units to the right of the pointer, but it never looks at it and casts it to void to keep the compiler quiet. A grab that kept the point but pulled nothing would still pass. The test should check that the grab tool actually pulls the other point toward the pointer, and that smashing, or having no canvas area, does not. Then the grab case shows the tool did something.

Today the table-driven test in gameControllerTest checks two things. For each case it looks at whether the point under the pointer is removed and at how much simulated time passed after one update. The grab row is checked only by the point count staying the same. A controller that skipped the grab entirely would satisfy that just as well. The farAway point at world (20, 15) sits idle with a (void) cast, which suggests it was meant to be checked and never was.

I will add a pulled column to toolCase. It is true only for the TOOL_GRAB row, whose comment I'll update to say grab keeps the point and pulls the others. After the update I compare pulled with a plain condition on farAway->force: x is negative and y is exactly zero. The pointer is at world (0, 15), directly to the left of farAway, so a pull toward it is purely leftward. I stream both force components into the failure message so a mismatch is readable. Checking the sign is enough here. Asserting a magnitude would tie the test to the grab's strength constant.

Edge cases: in the smash rows the force should not match, and that includes the running row, which takes one TICK_DT step. I assume force is left as it was after the step rather than holding gravity in a way that breaks the y == 0 check. That needs a look in the world's step, and the test will show it. With no canvas area no tool applies, so farAway must feel nothing. The (void)farAway cast goes away now that the variable is used.